The update-fetch code does not match the project's formatting style. In this header, the trailing comments on the FetchOptions members and on the FetchAnswer status values are padded with extra spaces into wide columns. The other update sources have the same drift in namespace indentation and line wrapping. The wanted outcome is source that matches the formatter's output, so later diffs show real changes and not whitespace noise, with no change in behaviour.

The header aligns the trailing doc comments on maxBytes and userAgent, on the Status enumerators, and on body with runs of spaces. That alignment does not match what the formatter produces. The other update sources have the same problem: an indented anonymous namespace, ScopedAttachment's one-line constructor and destructor, and long calls and conditions kept on a single line. So the cause is probably that the formatter was never run over this code, not any design choice. Hand-aligning the comments again would drift the next time someone edits a member, so I want exactly what the formatter emits. That means each group of trailing comments aligned one space past its longest line, with the continuation comment under noConnection lined up under its first comment line. The defaults stay as they are: 5000 ms timeout, 2 redirects, 64 * 1024 bytes, and status defaulting to noConnection. Only whitespace moves, so the members, their order, the enumerators and their meaning all stay the same. No new test is needed. The existing fetch and settings tests, including the fuzzed settings test, should still pass unchanged, and a clean build confirms nothing but layout changed.